The solution replay and the step-through buttons give screen-reader users nothing: watching the full solution, or stepping past its end, passes in silence. Players who depend on speech need to hear one sentence when the full replay starts and one when it ends, a sentence for each manual step naming the disc and both pegs, and a sentence when no steps remain. They must not hear a flood of per-move chatter during a replay.

Right now Button4Click only calls PlaySolution(true). Button5Click replays silently the first time it enters step mode, then advances StepIndex and, once it passes SolutionLength, simply returns. Nothing is announced. The narration layer gives me Report and a Hush guard that raises HushDepth, so I plan to wrap PlaySolution in a Hush scope in both handlers. A full replay would otherwise speak every move, up to 2^DiscCount − 1 sentences. Around that quiet scope I report SolutionStarted, with the expected total (1 << DiscCount) − 1, and SolutionEnded, with SolutionLength. I deliberately avoid per-move reports during the replay.

For a step I have to capture the moving disc before ApplyRecordedMove changes the pegs. I look up Solution[StepIndex], take the top width of the source peg at widths[count], and map it with DiscNumberOfWidth. Then I report Stepped with from, to, moves and total. Past the end I report StepsOver instead of returning silently. The Button1Click inside the first-step branch sits within the hush, so its BoardSet announcement probably stays quiet, and that is worth a test. Tests should also pin down that a full replay speaks exactly two sentences and that a step names the correct disc.